When StopScan runs while the scan thread is still alive, its trace reads the shared channel status that the thread's in-flight reads own. This can log a stale or half-written code. While the thread runs, StopScan should report only what the thread has published, not touch that status.

Right now StopScan calls TraceResult("StopScan") unconditionally, before it sets blExitThread. That trace reads the channel status, byErrorCode and probably dwErrorCode too. While hScanThread is joinable, those fields belong to the thread's reads, which may still be stalled, so the trace reads a value it does not own. The thread already publishes its outcome in dwThreadTransferResult. When the thread is joinable, I'll load that with acquire ordering and log it through DebugTrace in the same "byErrorCode = %d, dwErrorCode = %d" format, using that one code for both fields. When no thread is running, the existing TraceResult path is correct and stays as it is. I could add locking around the status fields instead, but that would have to reach into the thread's read path. Reading the published atomic is narrower.

The test for a read that gets no slot within the time-out currently checks scanner.byErrorCode. That check reads the same owned status while the thread stalls, so it should check dwThreadTransferResult is 0 instead. The test should still confirm StopScan returns 1 afterward.